The code base does not follow one brace and line-length style. Function bodies open their brace on a new line, but `if`, `for`, struct and class bodies open it on the same line. Long signatures and expressions are also wrapped at a narrower width than the rest of the team uses. This shows up in the language library, its header, the file reader and the tests. I want every one of these files formatted the same way, with no change in behaviour. That keeps future reviews about content rather than layout noise.

Today the test file and its neighbours mix two conventions. Function definitions such as the TEST bodies and `LaInit` put the opening brace on its own line. The `for` loops over `want`, the id list and `rows`, the anonymous structs describing test rows, and in the library the `State` struct, the `Reader` class and the `if (!read)` branches all keep the brace on the same line. Signatures like `LaInit` and `ParseLanguageFile`, the `Le32` expression and the long condition in `ParseLanguageBody` are broken across lines even though they would fit in a wider limit. The lambda passed to `LaSetMenuHook` crams two statements onto one line.

The cause is the formatter configuration, not any single author. So I adjust the style settings once, putting braces after control statements, structs and classes on new lines and raising the column limit, and then reformat every affected file in one pass. Hand-editing this one test file would leave the library and the header drifting again the next time someone runs the formatter. Reformatting everything together also keeps the layout churn to a single change that is easy to skip in blame.

A few places need a look after the run. The anonymous structs inside `want` and `rows` now get their braces on separate lines, with one member per line, and the initialiser list follows the closing brace. Lambdas still open their brace inline, but a multi-statement body like the menu hook is split across lines. The trailing comments on `catalogue` and `texts` in `State` get re-aligned with different spacing. Non-ASCII strings such as the Russian language name must come through byte-for-byte. I need to check that no token, literal or default argument in the `LaInit` declaration is altered, only where the lines break.

Nothing here changes behaviour, so I add no new test. The existing tests should still pass unchanged. What matters is that running the formatter a second time produces no further edits, so the tree stays stable under the new settings.